The scan engine always tries a fixed set of file-type recognisers on every sector, so tests cannot run a scan with only the recognisers they care about. Let the set be replaced per engine. A scan should also avoid allocating a fresh found-file record for each sector it examines, and allocate only for files it actually finds.

Today the engine header exposes the sector buffer, the stop and busy flags and the progress hooks. It has no member that says which recognisers a sector is offered to, so that choice is probably made elsewhere in the scan loop. I'll add a public std::span<const TRecogniserEntry> named Recognisers that defaults to kRecognisers from formats/Recognisers.h. Production behaviour stays as it is, and a test can point it at its own small array. A span fits better than a vector copy because the table is constant, its order matters, and nothing needs to own it. The catch is that a test's array must outlive the engine's use of it.

I'll also add a private TFoundFile scratch_ that is reused for every sector, so per-sector work doesn't allocate and only records actually found are kept. The scan loop has to change to walk Recognisers and to fill and reset scratch_. I still need to check that no stale fields carry over from one sector to the next. Tests should pin down three things: a substituted list is really the one consulted, in order; default scans find the same files as before; and a found record holds no leftovers from earlier sectors.